The fleet shipper is slow to catch up a site's period tables after a long disconnect or a large backlog. Today every slice of closed period rows goes out as a text COPY into a staging table and is then upserted in one transaction. That is costly, and almost always wasted, since the rows are usually newer than anything the fleet database already holds for the site. Shipping should go faster in that common case, while still being correct when rows overlap what the database already has, for example after a resend.

At present, shipPeriods returns early on an empty row vector. Otherwise it fills buffer_ with text COPY rows and calls inTransaction with copyIntoStagingSql and upsertFromStagingSql. So every batch pays for a staging table and a merge, even when none of its keys can already be in the target table. On the shipper side, shipPeriodTable reads each slice from the outbox and only then ships it, one after the other.

I want two things. First, a straight path: COPY the rows directly into the table with copyIntoTableSql, in binary format, and fall back to the staging upsert only when that fails. The fallback must happen only on a unique violation, SQLSTATE 23505. Any other failure has to stay a failed batch, with its error kept. For that, PgConnection::copyIn gains an optional sqlState out-parameter. It is cleared on entry and filled from the COPY's result when the server refuses. I record which path a batch took in a `straight` flag. A failed COPY aborts as a whole, so retrying the same data through the staging path leaves no partial rows behind, as long as copyIn really runs outside a transaction. That still needs a check. I clear `error` before the retry so a successful fallback reports nothing stale.

Second, I split encoding from shipping. The new *Data variants take ready COPY bytes, which lets the shipper encode a slice on a reader thread while the previous slice travels. The emptiness check moves to the data. appendBinaryCopyRows emits nothing for no rows, which the test pins, so an empty slice still succeeds without touching the server. For the shipper to know when straight is worth trying, it needs the site's newest stored period per table. latestRow queries latestRowSql with the site. It leaves `latest` empty when the value is NULL, meaning nothing is held. It fails unless exactly one row comes back, and falls back to lastError when the result carries no message.

latestRowSql and copyIntoTableSql have to exist in the SQL helpers, and the binary encoder's field order must match the table's columns. Tests should pin down several cases: that a unique violation falls back with `straight` false and data landing via upsert, that any other COPY error returns false without a retry, that empty data returns true, and that latestRow reports empty for a site with no rows.